When the console is run with no display it can open, SDL quietly falls back to a video driver that shows nothing. The window never appears, and the program does not fall back to headless mode or explain why. The run should go on headless and say it cannot open a window. A driver the user names explicitly should still be honoured.

Today SdlBackend::start sets a few hints and then calls SDL_Init(SDL_INIT_VIDEO). Whatever driver SDL picks is accepted. If X11 or Wayland cannot be reached, SDL probably moves on to an offscreen or dummy driver, so SDL_Init succeeds. The error path, which returns nullptr with SDL_GetError, never runs, and the caller never learns that there is nothing to see. The fix is to limit SDL to real displays through SDL_HINT_VIDEODRIVER: "wayland,x11" when WAYLAND_DISPLAY is set, and "x11" otherwise. Then a failed open really fails. If SDL_VIDEODRIVER is set in the environment, I leave the hint alone, because that is an explicit choice, for example dummy on purpose.

I need to add <cstdlib> for getenv. The caller's headless fallback and its "lumaxis: cannot open a window" message still need checking. A test should run --console against a display that is not open, such as ":65000". It should expect exit status 0, the printed output, and that message on stderr. While I'm in this area, a key-typing test through xdotool also covers readkey and readchar.